The window is fixed at the size given in quelmar.conf. When the window manager resizes it, as a tiling one does as soon as the window appears, the picture stays drawn at the old size. Users also have to type out the desktop's resolution by hand. The window should follow a resize made by the window manager, and the configuration should be able to ask for the desktop's own size. Without this, windowed use on such desktops is broken.

Today the video mode is set once, from the x and y in GraphicsInitParameters. set_video_mode asks for a non-resizable window, and handle_event ignores SDL_VIDEORESIZE. Nothing updates the parameters, the viewport, the point-size scale or the demo system's render targets after start-up. parse_resolution only accepts "WIDTHxHEIGHT". I want "desktop" to parse as 0 by 0. init_graphics then fills in SDL_GetVideoInfo's current_w and current_h, and it has to read them before the first mode is set, because afterwards SDL reports that mode. Recording 0 by 0 in the config lets the real size be found only when the window opens.

For resizing, I plan to add resize_graphics_context(w, h) in the context layer, because that layer owns gparams and the GL state. The toolkit side only re-sets the mode, keeping the context, and updates its screen size. The function refuses the resize when there is no context, when the window is full screen, or when a size is not positive, and it keeps the old size. A resize to the current size is a no-op that returns true. The point-size code inside set_default_states has to become its own function, set_point_size_scale, so it can run again after a resize. Some drivers, Mesa's software one among them, take the new frame-buffer size only at a swap, so I clear and swap once. When boxed_4_3 is set, gparams must end up with the fitted frame size and not the window size. Loading work outside the event loop also needs to notice a resize, which is why quit_requested forwards it.

A test should resize a boxed 4:3 context to 400 by 200. It should check that the parameters become 267 by 200 while the window reports 400 by 200.